Every task that serves requests from several peers, such as the database task serving its requestors, or a fake database or sensor in the test harness, writes its own loop around WaitForMultipleObjects or WaitForSingleObject. Each loop decodes the WAIT_OBJECT_0 offset, timeouts and WAIT_FAILED by hand. This duplicates fragile index arithmetic and spreads the error and "unknown requestor" handling across files. The serving side should use the same peer channel abstraction the asking side already uses. That abstraction needs test coverage for which peer is picked, for timeouts, for wait failures, and for a real ask/answer round trip.

Today the serve loops build an array of request HANDLEs. They call WaitForMultipleObjects, subtract WAIT_OBJECT_0, and bounds-check the result against the requestor count. Then they take the lock by hand to read the command and call SetEvent on a parallel reply array. The Peer channel already wraps a block, a reply event, a request event and a failure reporter for the asking side. A server is simply a Peer whose roles are mirrored: it waits on what the asker sets and sets what the asker waits on. So I want a wait over an array of Peers that returns the index of the signalled one, NO_PEER on timeout or an out-of-range result, and WAIT_ERROR on failure. The database task and the fakes can then use read, write and answer instead of raw handles.

The tests should pin the index semantics. When two peers' events are set, the lowest index comes back first, matching WaitForMultipleObjects, and each auto-reset event is consumed so the next call yields the other index. With nothing set and a zero timeout, the result is NO_PEER. A forced wait failure, injected through win32ctl::failNext on a requester's event, yields WAIT_ERROR. The tests must build the requesters with reply and request swapped relative to the asker. They also need the single-peer case, with a pointer and a count of 1, since the sensor fake uses that form.

The second test exercises a real round trip. A server thread built from the channel's events, mirrored, waits with a bounded timeout, reads the argument, and answers argument plus one. Meanwhile the asker blocks in ask. The reply should be 42 and no failures should be reported.